When a user picks an audio or subtitle track in the film player, the selection does not show right away. The published current track index lags until libvlc's decoder has actually switched. The chosen track should be reflected immediately, so the track menus and anything watching the current index stay in step with the user's choice.

Today TrackSelectorController::choose gets the engine's VLCMediaPlayer and calls setCurrentAudioTrackIndex or setCurrentVideoSubTitleIndex on it. It then calls refreshTracks and relies on the engine reading the player's choice back into its published index. libvlc reports the new track only once its decoder has switched, so that read-back probably still returns the old index. The UI shows the previous track until some later refresh. The fix belongs in the engine, which owns m_currentAudioTrackIndex and m_currentSubtitleTrackIndex. I will give the playback service selectAudioTrack and selectSubtitleTrack as Q_INVOKABLE methods. Each tells the player and then sets and announces the index itself, emitting the change signal only if the index differs. QML can then call them directly.

The controller then shrinks to follow plus a call into the engine. The choose helper and the VLCMediaPlayer forward declaration go away. Without a player, the new methods do nothing. An index of -1 must still turn subtitles off. A test on a real display should check that a subtitle switches on, that it turns off, and that a downloaded subtitle becomes the current track.